The trishear velocity-field code evaluates several separate std::pow calls per point (p1, p2, p3, and two square-root-like powers) in displacement and rotate_dip. This is a hot path, and the redundant power evaluations cost time. Derive the related powers from one evaluation, with results unchanged up to rounding.

Right now displacement computes r^(1/s) and r^((s+1)/s), plus r^((1-s)/s) when a Jacobian is wanted. rotate_dip additionally computes r^((s+1)/(2s)) and r^((1-s)/(2s)). That means the class stores e1_, e2_, e3_, d2_, d3_ and two near-fault constants. These exponents are all tied together: p2 is r·p1, p3 is p1/r, and the half-exponent powers are just sqrt(p2) and sqrt(p3), since both are non-negative. So one pow plus cheap multiplies and square roots replaces up to five pow calls.

The hard cases are in p3. At r = 0 the division fails, so the code falls back to pow(r, e3_), which gives 1 for s = 1 and 0 for s < 1. When p1 is not finite, the same fallback applies. For s > 1, the existing floor-ratio clamp has to stay in place, so p3_near_fault_ is checked first. I'll put this logic in one private helper, p3_of, so both callers share it. After that e2_, d2_, d3_ and q3_near_fault_ can go, because sqrt(p3_near_fault_) gives the same clamped q3. Tests should check that results match the old separate powers to within a few ulps for s below, equal to, and above 1, including eta = 0 and r under the floor ratio.